A change made in a note without a key press, such as a drop, can still be in flight from the page when the program decides what to store. Closing the window, Save, Save All or exiting right then (for example a drop just before SIGTERM) finds the note unmarked and quietly drops the change. Every close and save path should keep such a change. A report that arrives after the save should not mark the note modified again. A page whose renderer is stuck or gone must not hold a clean note up for long.

Today `saveWithin` bounds only the save itself. If the note has a browser and the limit is finite, it shortens the browser's call timeout to whatever is left of the limit, calls `saveNote`, and then restores the old timeout. `WB_SAVEExecute` and `saveAll` skip any note whose `IsModified` is false, and `FormClose` in the window file does the same. `IsModified` is set only when the page's change report reaches the event loop. A drop the page has already taken but not yet reported is therefore invisible to every one of these paths.

My fix is to ask the page for its pending reports right before each of these decisions. I do this with `takeChangeReports` on the browser. That query is itself an engine call, and it can hang on a dead renderer. So I generalise the timeout handling into a helper that caps the call timeout three ways: by a given bound, by the browser's current timeout, and by what is left of the limit when that limit is finite. It restores the earlier timeout afterwards if the browser still exists. `saveWithin` becomes this helper with an unbounded cap. The change query uses a 5-second cap, so a page that does not answer in time counts as unchanged. The alternative was to wait on the event loop for reports. That gives no bound and no guarantee the report has even been sent.

In `saveAll` I query only notes not already modified, since a modified note gets saved anyway. The query shares the exit deadline. A public `takeInPageChanges` with a Forever deadline serves `WB_SAVEExecute` (before the `IsModified` check, and null-safe) and `TTXT1::FormClose`. The helper needs `<functional>` if it is not already pulled in.

The test should cover all four paths: exit, Save All, Save, and closing the window with Yes. In each one it drops text, sleeps so the event loop cannot deliver the report, and checks that `IsModified` is still false. Then it runs the path, reopens the note and expects the dropped text to be stored. After a wait it should also check that a late report does not mark the saved note modified.